The canned HTTP server helper used by the client tests does not follow the formatting style the rest of the code now uses. Trailing comments have two spaces before the slashes, a constructor initializer sits on its own line, braced initializers have no space after the type name, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Please bring this helper into line with the project's formatting without changing any behaviour. Then running the formatter leaves it untouched, and later real changes to the tests stay free of whitespace noise.

The helper defines `CannedRequest` and `CannedReply`, and a `CannedHttpServer` derived from `QTcpServer`. The server buffers each socket's input until the header block ends and splits the header lines at the first colon into a lower-cased name and a trimmed value. It waits until the body reaches `content-length` bytes. It then records the request and asks the responder for a reply, which is either held or written with a status line, JSON content type, length and `Connection: close`. None of that logic needs to change. Only the layout differs from the style used elsewhere.

The other client test file is being brought to the same style in this round. Its enum is broken out one value per line, lambda bodies and wrapped calls use a fixed continuation indent, and the closing namespace comment takes a single space. The server code already writes wrapped `fail(...)` arguments with a plain indent. This helper is probably just older than those formatting rules. The sensible approach is to let the formatter decide the layout: one space before trailing comments, the `: QTcpServer(parent)` initializer joined onto the constructor line, `CannedReply {…}` with a space, the `headers.insert` call broken after its opening parenthesis, and the reply concatenation continued with a plain indent. Fixing a few spots by hand and leaving the rest would only leave the file out of step with the next formatter run.

The change must stay purely cosmetic, so I check the spots where rewrapping could alter meaning. The header insert keeps the same two arguments in the same order. The status-line concatenation keeps the same operands in the same sequence, including the `"\r\n"` separators and the body at the end. Both `CannedReply` initializers keep their `{status, body, false}` and `{404, "{}", false}` values. The `// lower-case names` and `hold` comments keep their wording.

The server is also gaining logic to read and drop an oversized refused body so the client still receives the 413. I keep that behaviour out of this file and touch only whitespace here. No new test is needed. The existing client tests should pass exactly as before, and a second formatter pass over the file should produce no changes.